A damaged BSP level can make the visibility conversion run away. If a leaf's face list names a face that was split into many polygons, and it names that face over and over, the leaf-polygon lists grow with no useful bound. Loading then takes huge amounts of memory or never finishes. Such a level should load without visibility data, and the tree problem reported to the user should explain why. Well-formed levels must convert exactly as they do today.

Today ConvertTree builds polygonsOfFace by mapping each source face to the polygons emitted for it. It then walks the tree, and every entry in tree.leafFaces pulls in that face's whole polygon list. The total work is the sum, over all leaf face entries, of each face's polygon count. A hostile or corrupt file can make that sum close to the number of leaf face entries times the largest polygon count. Nothing bounds it, so memory grows without limit.

I want a cheap pre-pass that adds up those sizes and stops early once a limit is passed, before any allocation depends on the total. In a real level a face sits in only a few leaves. So a limit of max(1<<20, 64 × polygon count) leaves plenty of room and still stops the blow-up. The 1<<20 floor keeps small levels from being flagged by accident. I leave leafFaces entries unchecked here, because index validity is probably already handled where the tree is parsed; that still needs a look. Capping inside the main loop instead would leave half-built visibility data behind. Bailing out before the loop is cleaner.

When the check fires, ConvertTree returns nullopt and sets result.treeProblem. That means ConvertTree has to take a non-const ConvertedLevel. It also means ConvertLevel must assign bsp.tree.problem first and call ConvertTree after. Otherwise the parser's message would overwrite the new one. A test should build a tree whose leafFaces repeat a heavily split face enough times to pass the limit. It should check that visibility is absent and that treeProblem holds the new message. A normal level should still get visibility and keep whatever problem the parser reported.